When a run is killed while a document, its backup or its autosave copy is being replaced, the hidden staged copy it was writing stays beside the target for good. These leftovers should be cleaned up on a later run. Only files that are truly ours should be touched.

Today StagedCopy writes the copy under a hidden name next to the target and renames it over the target on commit, and ReplaceWithCopy wraps that. If the process dies between the write and the rename, nothing ever removes the staged file. Its name is predictable: a dot, the target's filename, a dot, then the six letters or digits that mkostemp puts in place of "XXXXXX". That makes an exact name check possible. I add one that tests the length, the leading dot, the embedded target name and the separating dot, and requires the six-character tail to be letters or digits. I then add a sweep over the target's folder, using "." when the target has no parent path.

The sweep must not follow a name alone. A symlink, or another user's file that happens to match, is skipped: I lstat each candidate and unlink it only if it is a regular file owned by getuid(). Errors from opening the directory just end the sweep quietly. The callers, which run on the publish target, the backup and the autosave names, probably belong in the work-files code. Tests should pin down the name matcher's edges: a wrong length, a missing dot, a non-alphanumeric tail and a similar target name. They should also check that a matching symlink survives the sweep.